When a staff member runs a checkout (for example, a staff or test order), the receipt still follows the customer's route choice. It may be handed over instead of printed, and the customer completion screen or its announcement still fires. For staff checkouts the receipt should always go to the printer, and no customer-facing completion step should appear or be announced.

At present, PrintReceipt decides printing from `route.print` and `route.handOver`, which come from the normal customer flow. A staff checkout therefore inherits whatever the customer path chose. After printing, completedWithoutScreen calls `m_completion->tellCompletion` whenever there is a completion object and this is not a reprint. en_PrintReceipt shows the completion screen for the Member or Touching point modes under the same two conditions. Nothing here accounts for `m_staff`. The fix I plan is to override the route right before the print decision when `m_staff` is set: force `print` on and `handOver` off. Then both completion paths get a `!m_staff` guard, just like the existing `!m_reprint`.

I prefer overriding the route locally to pushing staff logic into whatever computes the route. That keeps the decision next to where it is used, and reprint handling is already done the same way. In en_PrintReceipt, a staff checkout with points saving now falls into the else branch, so I still need to look at what that branch does for staff. Tests should cover four things: a staff checkout prints `settings().RecpCnt` copies even when the route said hand over; tellCompletion is never called; showCompletion is never called in the Member and Touching modes; and non-staff behaviour is unchanged.